The simulator's test code names its free helper functions in lowerCamelCase, for example the checksum helper, the setup parser, the CRC helper and the converter helpers. Most of the project's other functions use UpperCamelCase. These helpers should be renamed to match, so the naming reads consistently across the code.

This file's configuration tests call the shared byte-sum helper `withSum` three times. Two calls are in the power-cycle test, where the checksum and baud settings take effect. The third is in the default-bank test, which retries an unanswered command with a checksum. The helper is an inline function in the `tev::sim::test` namespace and is being renamed to `WithSum`. Nothing else about it changes, so both call sites here take the new name and the tests behave exactly as before.

I'm renaming outright rather than leaving a lowerCamel alias. An alias would keep two spellings alive, which is the inconsistency I'm removing. The rename reaches across the other suites too: analog in/out, cards, status, setup (`ParseSetup`, `StartDefaultSetup`, `ModbusRule`) and the converter helpers (`WithCrc`, `FlowOf`, `High`, `Low`). After that I still need to grep for leftover lowercase uses. A clean build is the real check, and the unchanged tests are expected to pass as they did before.